When I copy a character as rich text, the pasted HTML sometimes names a family that other programs don't recognise. For URW fonts installed as both OpenType and Type 1, it comes out with Qt's foundry in brackets. The weight or italic can also be wrong. The copy should name the family the way fontconfig does and carry the face's real weight and slant.

Today EditCopy_Action builds a QFont from the active face and takes its family() for the format. It then asks QFontDatabase for weight and italic by family and style name. When one face exists in several files, Qt disambiguates the family by appending the foundry in brackets, so the pasted family is unknown elsewhere. The weight lookup by that family and style may then also be off. The file fontconfig actually drew already tells us the weight and slant, so I want that on the face record rather than asking Qt again.

In this header, FontRecord and InstalledFace each get a weight on the OpenType/CSS scale, defaulting to 400, and a slanted flag. The listing will request FC_WEIGHT and FC_SLANT. Weight converts through FcWeightToOpenTypeDouble, and when that returns -1 the record keeps 400. Any slant other than roman counts as slanted. selectFaces copies both values onto the face.

The format building moves into its own styledcopy helper. The test should check several faces, including C059 and Nimbus Sans Narrow. It should pin down that the family matches with no bracket, that weight 400 is never written, that other weights appear as font-weight, and that italic shows only for slanted faces.